The settings window sizes itself to the selected tab and never looks at the screen it is on. A tall tab, such as Account, can push the window past the bottom of a short screen, or past a menu bar or dock. Part of the page then can't be reached. The same happens when the window sits low on a screen and a taller tab is picked, or when the window is reopened on a different screen. The window should always stay within the visible area of its screen. When the screen is too short for a tab, the page should scroll instead of being cut off.

Right now `fit()` takes the tab's area from `contentSize(current_)`. For tabs that fit their page it clamps that to what the content needs, then calls `setFixedSize(area + toolbar)`. Pages go straight into the `QStackedWidget`. Nothing compares the result with the screen, and nothing moves the window once it has grown. A tall tab on a small or crowded screen ends up with part of the window outside the visible frame, and because the window is fixed-size the user can't shrink it to get at the rest.

There are two problems. The height may be more than the screen can hold. Separately, the height may fit but the window's position leaves it hanging off an edge. For the first, I wrap each page in a frameless `QScrollArea` that is widget-resizable. I set its horizontal scroll bar off, and its viewport doesn't fill its background so the page's own look shows through. When the window would be taller than the room, I cap the height at the room's height. I turn the vertical bar on and widen the window by `PM_ScrollBarExtent`, so the page keeps its designed width and doesn't reflow. When the window fits, the bar is forced off. For the second problem, I call `ScreenFit::keepOnScreen` after sizing, but only if the window is visible. I also call it in a new `showEvent`, because a tab picked while the window was hidden can leave it too tall for where it was last placed.

I could shrink the page itself rather than scroll it. But forms would squeeze their rows together, and the tab's height is part of the design. So I pin the content's minimum height to the area height. Inside a resizable scroll area that makes the page keep the tab's height and scroll, rather than being squashed to fit the viewport. The screen geometry comes from an injected `ScreenInfo`, not `QScreen` directly, so tests can use `FakeScreenInfo` with made-up screen and visible-frame rectangles. That means the constructor takes the screen info, and every caller has to pass one: `WindowManager::buildSettingsWindow` passes `s_.screens`, the desktop harness passes a `QtScreenInfo`, and the unit tests pass a fake.

Wrapping pages breaks `page(tab)`. `pages_->widget(i)` would now return the scroller, and the event filter and sizing code want the content. So I keep the contents in their own `contents_` vector in tab order, and `page()` indexes that. The current scroller is still `pages_->currentWidget()`, cast to `QScrollArea` to set its bar policy.

There are some edge cases. If `ScreenFit::room` gives an empty size, which probably means no screen is known, I skip the cut entirely rather than shrinking the window to nothing. Visible frames can differ from full geometry, for example a bar across the top or an offset second screen, so the fitting has to use the visible frame. How `room` and `keepOnScreen` choose the screen and what exactly they measure still needs a look.

Tests should cover a window placed low and to the right on a second screen. Selecting Account should move its frame fully inside that screen's visible frame, while keeping the tab's full size (560 by 640 plus the toolbar's 57) and a 640-high page. A second case should use a single short screen with a bar across its top. The window is hidden, moved to the origin, switched to a tall tab and shown again, and it should end up inside the visible frame. The existing tests only need the screen info argument added.